Metal prices are kept and compared with no record of which currency they are in. After the display currency changes, say from dollars to euros, a fresh euro answer is compared with the old dollar prices, so the rising and falling arrows are wrong. E-gold values and the details pane may also be computed from prices in the wrong currency. Prices should be remembered with their currency. Arrows should compare only prices in the same currency. Values should be shown only when the prices match the display currency, and otherwise left empty. Rates texts kept by earlier versions must still read.

Today `RatesState` holds only the four rates, the cell texts and the pictures. `ReadRates` splits the answer by the comma rule and takes items 2 to 5 as prices. It sets each picture by comparing against the previous rate, skipping only an unchanged rate or a previous rate below 0.1. The main window copies `rates.rates` into `detailsRates_`, and `CurrentRates` in the host hands `rates_->Rates()` straight on. Nothing says which currency the numbers are in. So once the display currency switches, a euro price of 450 against a dollar 500 shows a falling arrow, and account values are computed from mismatched prices.

I give the state a `currency` field and carry the currency inside the kept text itself. `TaggedRatesText` puts "[CUR=EUR]" in front of the answer, and `RatesTextCurrency` reads the tag back. The tag lands in the first item, which no reader uses, so an older reader still finds the prices in items 2 to 5. I considered keeping the currency in a separate setting, or clearing the rates whenever the display currency changes. A separate setting can drift from the text it describes. Clearing on a switch does not help when an answer requested before the switch arrives afterwards. A text without a tag comes from an earlier version, so `ReadRates` takes a reader-supplied `untaggedCurrency` for it.

The edge cases I want covered:
- An answer with leading line breaks needs them stripped before the tag goes in front, or the tag sits oddly ahead of blank lines. The reading must still compare correctly, and in the case I test, 450 after 500 in euros falls.
- With fewer than five items, the previous state is kept whole, currency included. A two-item euro text leaves the dollars in place.
- A currency mismatch with the previous state gives no picture, just as a previous rate below 0.1 does.

For use, `RatesIn(state, currency)` returns the rates only when they are in that currency, and `ShownRates` empties the cells and pictures otherwise. Around it, several callers change:
- The main window keeps the whole `rates_`, shows `ShownRates` for the display currency, and passes `RatesIn` to the details pane.
- The `egoldValue` hook returns an optional, and the row shows no value when it is empty.
- `CurrentRates` hands on NaNs when there are no rates in the display currency, so no value can be computed from them.

`MetalDetails` probably now takes an optional rates argument. If so, the plain brace list in the existing test becomes ambiguous, and I spell it `MetalAmounts{...}`.

The test should be parameterised over cases named for readable output. Each case starts from previous gold at 500 with a chosen previous currency and reads with "USD" as the untagged currency. It checks the resulting currency and the gold picture, and that `RatesIn` answers for exactly one of EUR and USD. It also checks that `ShownRates` for EUR leaves gold's cell empty and its picture none exactly when the values are not in euros. The cases are:
- euros after euros rising
- euros after dollars with no arrow
- leading line breaks falling
- untagged text read as dollars rising
- too few items keeping the dollars